When someone types assembly with a Chinese input method still switched on, full-width punctuation such as a full-width comma or an ideographic space ends up in the source. The assembler then reports errors that do not point to the real cause, and the user is left staring at a line that looks correct. Each such line should get one clear message that names the character and the ASCII character meant. The line should then assemble as if the ASCII had been typed. Text inside quoted strings and comments must be left alone. This should work in both the TASM and MASM dialects.

Today the source reader hands each line's text straight to ParseStatement, both in the loop that collects block bodies and in the main line loop. Full-width bytes in code reach the parser as unknown input. The user gets whatever confused errors follow from that, possibly several per line, and none of them mention the input method.

I want the fix in the reader, before parsing, not in the lexer. There I can rewrite the whole line once, report at most one message naming the first offending character, and pass plain ASCII on to everything downstream. The listing and the IDE message output then come for free. A small HalfWidth helper in TImpl does the work. It calls HalfWidthCode, which should leave quoted strings and comments untouched and tell me where the first full-width character is. It reports FullWidthHint for that spot unless it is given an empty file name, and it replaces the text.

The hint has to be raised in two places. When lines are gathered into a block body, I convert them only if the frame is a file, so a macro body is reported once where it is written and not again at every call. In the main loop I pass the file only when Active(). Lines in skipped conditional branches are still converted but stay silent, because they are never assembled. When the text changes I also write it back to cur.text so the stored line matches what was parsed. The MASM prefix "error A2010: " versus the bare TASM text probably comes from how Error formats per dialect; that still needs a look. The header comment listing the reader's behaviours should gain a note about this.

The test should cover both dialects and check several things: the bytes emitted, exactly one message on line 3 with the expected text, and that the message is attached to the line. Its cases are a full-width comma between operands, a full-width semicolon starting a comment, an ideographic space at the start of a line and after the comma, and two full-width characters on one line that still give one message. A full-width character inside a DB string must stay as its two bytes, and one inside a comment must give no error at all. A listing test should confirm the IDE messages carry the hint in code page 936.